The decoder routines that talk to the tester (finding the decoder type, and reading and writing a boot block) can start while another tester job is already running. One example is a CV window read or write, or an update transfer. Two conversations on the same link can then interleave and corrupt a read or a flash write. Each of these routines should refuse to start when the link is busy and report a failure to its caller. Otherwise it should hold the link for its whole run, the same way the CV window and the update code do.

Right now `find_decoder_type`, `read_boot_block` and `write_boot_block` reach straight for `prg_.LocoNet()` and `prg_.BootKom()` and start exchanging messages. Nothing checks whether another job already owns the tester. The CV window used to rely on `MainWin().linkJobs` through `jobRunning()` and a `MainWinThrottle::LinkJob`. It and the update transfer are moving to a shared `TesterJob` token, acquired on the stack and tested for truth. The decoder routines are the remaining entry points that touch the link without any guard.

I open each of the three routines with a `TesterJob` and bail out when it is refused. The result codes follow each routine's existing failure convention: `Result = 1` for the block routines, and `Status = 10` for `find_decoder_type`. I put the guard in the routines themselves, not only in the callers. That way a new call path cannot bypass it. Since the CV window's own jobs also take the token, this only works if the token allows nesting within one job. That needs a look in `TesterJob`. For `find_decoder_type` the callers are supposed to obtain the token first, so refusal there means a programming error, and I add a `Q_ASSERT_X` while still failing cleanly in release builds. I also pull the `KomTxt->setText` call into a small `showComment` helper so the UI write has one place.

A test should check two things. Each routine returns its failure code without sending anything when a job from elsewhere is active. The same routine still runs normally inside a caller that already holds the token, such as `read_decoder` or `send_update_data`.